The CSV report writes names exactly as they are. When a name begins with =, +, -, @, a tab or a carriage return, a spreadsheet opening the report treats the cell as a formula and shows a computed result or an error instead of the name. Such cells should open as plain text, with the rest of the name left exactly as written.

Today `Field` follows RFC 4180 only. It quotes a value when it holds a comma, a double quote, CR or LF, or starts or ends with a blank, and doubles any embedded quotes. Quoting does not keep a spreadsheet from evaluating the cell, so "=SUM(A1)" still turns into a formula. I could strip or escape the leading character, but that would change the name. Instead I follow common spreadsheet practice and put an apostrophe before it, which the spreadsheet reads as a "text" marker. I always quote such a cell, so the prefixed value is plainly one field.

I test the first character of the original string against "=+-@\t\r" and build `cell` with the apostrophe. The existing quote checks and the quote-doubling loop then run on `cell`, not `s`. An empty string is left alone, and a name like "a=b" stays bare. A leading minus also gets the prefix, so a value such as "-5" comes out as "'-5", quotes included. That fits a text column, but it is worth keeping in mind. Tests should cover "=SUM(A1)" coming out quoted with the apostrophe, the same for a leading tab and for @, and a formula-looking name that also holds a double quote, where the prefix and the quote doubling must both apply. They should also check that ordinary names, names with commas, and names with edge blanks come out as before.